Saving a record set to a datapacket file can report success when the disk fills up mid-write, which leaves a truncated or missing file that nobody notices. The save should fail loudly with the file's name and the system's reason, and leave the old file untouched.

Right now saveToFile opens a QSaveFile, writes save(rs), checks only that write did not return a negative count, then calls commit() and throws "Não foi possível gravar o arquivo" with errorString() if anything fails. The trouble is QSaveFile itself: on Qt 6.4 its commit() can report success after a write that failed, so a full disk can pass for a good save. A short write also gets past the `< 0` check. The IniFile writer and the court XML writer each carry their own version of this logic, with different checks and different messages.

Instead of patching each caller, I route all of them through one SafeFile. It writes a temporary file in the target's folder, checks every write, fsyncs, verifies the size, and only then renames over the target. Its failure message keeps the same Portuguese wording this file already uses. The QSaveFile include goes. Tests should make the nth write fail, using the write-call hook, and check three things: an exception naming the file, the old file unchanged, and no temporary file left behind.